The queue tests mostly check return values and a few log counts, so a change in the order or number of steps the service takes when it checks, keeps or replaces its log and send threads can slip through unnoticed. The tests should pin down the logged step trace of these calls.

In RunningThreadsAreNotReplacedAndEndedOnesAre, the pass made while the gateway is held checks only that sendQueueData returns 0. After the hold opens, the test checks only that WriteSendLog and sendQueueData each return 1, and a comment says the ended threads are replaced. None of this shows which steps ran. I want to assert that the held pass logs "WriteSendLog 0" exactly twice. For the later WriteSendLog call, I clear the log first so earlier output can't leak in. Then I compare its trace against the exact sequence: "WriteSendLog 0", "isWriteThreadActive 0", "isWriteThreadActive 1", "isWriteThreadActive 2", "WriteSendLog 4".

A thread that is started may keep logging on its own after the call returns. So I compare only the first five lines rather than the whole log. If fewer than five appear, the padded vector still fails with a readable diff. The replacement comment moves to the sendQueueData call, because that is where the ended sender comes back. The neighbouring tests in the other files get the same kind of tightening: a filtered ClearAll trace and per-message counts.